Files written through kxOpenFd (logs, traces, often in directories others can write to) are only protected against planted links today. The platform's trust rule for files a server writes or creates is not applied to them. Every write open here should pass that rule, and a refused open should fail.

Right now kxOpenFd maps mode and share into oflag and shflag. For any open with OS2_O_WRONLY or OS2_O_RDWR it adds OS2_O_NOFOLLOW, so a link planted in the log directory can't redirect the data. That covers links but nothing else. The directory and the existing file are never checked against the trust rule, and that rule is meant to apply to every file a server writes or creates. os2SOpen now accepts an OS2_O_TRUSTED bit. When it is set on a writing open, os2SOpen checks before anything is created or written, checks the descriptor again after the open, and fails with EACCES on refusal. So the fix here is to set that bit next to OS2_O_NOFOLLOW on the same write or read-write condition. Read-only opens stay untouched. I'm doing it at this one choke point rather than in each caller, so no caller can forget it.

I should look at how kxOpenFd's retry loop treats EACCES. A trust refusal probably shouldn't be retried as if it were a sharing conflict until the timeout runs out. Tests should cover three cases. A write open in a directory that fails the rule must fail and create no file. A passing directory must still work. A read-only open must not be subject to the rule.